The part-2 page sum reads each point slot as an exact fraction, then adds slots in threes. Point slots only ever hold whole numbers, so this is needless work on a path that runs for every record. The sum should read slots as plain integers and add them that way. The slot reading must give the same number that Exact::parse gives today, and the tests should show this for signed and malformed slot text.

Today `part2PageSum` gets each slot through `pointValue`, which builds an `Exact` by parsing the slot text. It then sums three of these per row and sums slots 16–18 for the oral mark. A slot holds at most three characters, written as Str(points, 3, 0), so its value always fits an int. I plan a whole-number reader that scans the text the same way Exact::parse does: leading blanks, then at most one sign, then digits. It stops at the first character it doesn't expect. The row sums stay ints, and only the weighting is done in `Exact`. I'm not making `pointValue` cheaper, because other code relies on its `Exact` result.

What the test must pin down is that the two readers agree. It should compare them over the existing slot cases and over the edge cases: a leading "+", a "+-" sign, a blank after the sign, a lone sign, and the three-digit extremes "999" and "-99". For each case it should check that the int equals QByteArray(want).toInt().